When a headless run writes its trace file, drive recording, report on standard output or printed state and the write fails, nothing notices. A full disk or a closed pipe silently truncates the output, and the run still exits 0. Scripts that rely on these files then read cut-short data without any warning. Every output that cannot be fully written should be reported on stderr, naming what failed and why. Each distinct problem should appear once, even across repeated drives, and the run should then end with a non-zero status.

Right now `TraceRecorder` holds a plain `std::ofstream`. It checks the stream only once, in the constructor, to throw when the file cannot be opened. After that every header and row goes through `operator<<`, and nobody looks at the stream state again. The final flush happens in the destructor, which drops any error. The report for a report directory of "-" and the state for `printState` both go straight to `std::cout`, also unchecked. After each drive, `recorder->Finish` is called and the recorder is never asked whether its writes worked. The exit code only counts screenshot, report-directory, device, station and replay failures, so a full disk gives a clean 0.

The cause is buffered output. A failed write often only shows up at a flush or close, and the ofstream close in the destructor cannot report anything. Even when the stream's fail bit is set, the reason behind it is lost. The drive recorder is moving to an `OutputFile` holder that reports `Failed()` and an `Error()` naming the file and the reason. The trace file should use the same holder, not its own stream checks. So `TraceRecorder` builds each header and row as a string, writes it through `OutputFile::Write`, and gets a `Close()` that returns an empty string on success or the error text. The trace gets closed explicitly at the end of the run, so a failure at close time is counted too.

Standard output needs its own helper. I clear errno, write and flush `std::cout`, and record errno at once, before anything else can overwrite it. Then I check the stream, `fflush(stdout)` and `ferror(stdout)`, because cout may be tied to stdio and the bytes can still sit in the C buffer. If errno was still zero after the C++ flush, I take whatever the C flush left. If nothing gives a reason, the text falls back to "write error". I also clear both the stream and stdio error state. That way the state print after a failed report print is judged on its own write and not on stale flags.

Repeated drives matter. Every drive, the last included, runs through `recorder->Finish`, and a full disk gives the same message each time. So problems go through one lambda that keeps a `std::set` of what it has already printed. It prints each distinct message once with the "varnok: " prefix and sets `outputFailed`. An empty problem string is ignored, so callers can pass the helper's result straight in.

For the exit code, I put `outputFailed` next to the screenshot and report failures, which give 1. A bad station or device failure still returns 2 first, so that order stays the same. A report directory that fails to write keeps its existing message and `reportFailed` path. Only the "-" case is new. The windowed runner is also changing to check the recorder. That is its own work and does not touch this function.

A test should run headless with the trace file and the recording on a device that always reports a full disk. It should check the exit status is 1 and that stderr names the trace file and the reason exactly once, even over several drives. Sending stdout to such a device with the state printed and the report on "-" should give separate messages for the report and the state and also end in 1. A normal run must still produce byte-for-byte the same trace CSV as before and exit 0.